When a node answers after the daemon has already given up on its request, that frame is silently dropped. Nothing tells an operator how often this happens or which slave does it. The metrics should count these late answers per slave, so slow or out-of-step nodes can be spotted.

Today the metrics class counts transactions by slave and outcome, node exceptions by slave and code, refusals by reason, and durations. It has no counter for late answers. The serial line is moving away from flushing before each request and from its own `answers` check. It now goes through a shared exchange that keeps a book of what each node still owes after a failure. Once that book exists, frames that answer an earlier request can be recognised and dropped. An operator should be able to see those drops. So I'm adding a `lateAnswer(slave)` method that follows the shape of `nodeException`: take the mutex, then bump a map keyed by slave. `render()` will emit a counter family, `snbusd_late_answers_total`, with a `slave` label.

Keying only by slave keeps the label set small. Which request a late answer belonged to isn't useful as a label. The caller still needs a look: whatever drains the book and discards a frame has to call `lateAnswer`, and that wiring probably sits in the transaction path. A test should record late answers for two slaves and check the rendered family has one sample per slave with the right count. It should also check that a slave with no late answers produces no sample.